The playback engine keeps all its sources in one flat directory, and headers are included by bare name such as "Decoder.h" or "Playlist.h". This hides which part a file belongs to and depends on one shared include path. The engine's files should be grouped by role (decoding, demuxing, network, recording). Includes should be rooted at the project and name that place, so readers and tools can tell where each file lives.

This header holds the state that a stream's transport thread, its decoding thread and the engine's calls share. Today it includes ByteHistory.h, ByteRing.h, Decoder.h, Hls.h, HttpHead.h, IcyDemuxer.h, OggPages.h, Playlist.h and Stream.h by bare name, and its comments point to StreamTransport.cpp, HlsTransport.cpp and PlaylistFollower.cpp as if they sat beside it. After the move, the decoders go under decode/, Hls, IcyDemuxer and OggPages under demux/, HttpHead, Playlist and the transport sources under net/, and PartWriter and EncoderFeed under record/. The shared pieces (ByteHistory, ByteRing, Stream, Engine, Text) stay at the top of playback/engine. I write every include as a full path from the source root, "playback/engine/...", and not relative to the including file. That matches the existing "common/Version.h" style and makes each include read the same from engine code, tests and fuzzers. I also re-sort the includes alphabetically.

The comments get the same care as the includes. Stream.cpp stays unprefixed because it does not move, while the transport, HLS and follower files take their net/ prefix. The same applies in the comment above the HLS helpers, startSegment and segmentDone.

The build files probably need their source lists and include directories updated, which still needs a look. For testing, it is enough that every engine target, test and fuzz harness compiles with only the source root on the include path. A leftover bare include would then fail to build, unless it names a header that sits beside the file that includes it.